The downloader takes bytes from any source it is given or told about, such as lookup answers, peers and extra mirrors, with nothing to check them against. A hostile source can therefore decide what lands in the file, and a wrong block can be written to the partial file before any digest catches it. A server that sends no length can also stream without end. Sources that cannot be checked should never supply bytes. Sources caught sending wrong bytes should be dropped and named. `--max-size` and `--blocks-sha256` should bound what is accepted and fail cleanly. The JSON end line should say why a run ended and how many sources were dropped.

Today the test helper `Spawn` can only launch the get binary, because `QG_GET_BINARY` is hard-coded in both argv[0] and the `execv` call. The new tests also need `qgpatch blocks` to publish a block list beside a mirror's file. I'll split out `SpawnTool`, which takes the binary path, and keep `Spawn` as a thin wrapper so the existing callers stay unchanged. The end line that the JSON test checks today is `end complete=... cause="failed" state=4`. That cannot tell a missing source apart from a bad one, and it says nothing about dropped sources. So the expected text becomes `dropped=0` on both lines, and the failed case reads `cause="no-source"`.

The underlying problem is trust. A lookup answer can carry the right Length and MD5 and still list a mirror that inverts bytes. Nothing stops those bytes from being chosen. The rule I want is that a source other than the caller's own URL delivers only when its bytes can be checked, either by the caller's `--md5` or by a block list found beside the file. With neither, the extra sources must never even be asked. That is why the hostile test checks that the `.count` logs of both the lookup mirror and the peer are empty in that case. When a check exists, the hostile source must be asked, so its log is non-empty, and stderr must say "dropped for wrong bytes". The caller's own mirror is handled the same way as a lookup source once an MD5 is given.

A whole-file MD5 only catches damage at the end, after wrong bytes have already been written. The block list lets each block be hashed before it reaches disk. The test that pins this down waits until the bad mirror has sent something, waits a further 300 ms, kills the run, and then walks the `.$p4p$` file in 256 KiB blocks. No block may equal the inverted data. A second full run must finish exact and name the bad URL after "dropped for wrong bytes, the last: ". This also affects peer serving. An engine now serves only bytes that passed their hash, so the two-engine test has to publish block lists for both mirrors. Otherwise the second engine would get nothing from the first. I'll add a `withBlockList` flag to `MirrorIn` that builds the list through the get binary's `--make-blocks` before the server starts.

Limits need their own coverage. `--max-size` below the file's size should exit 1 with the size-limit marker in the case table. A limit of 0 is a usage error and exits 2. A server in "endless" mode sends no length. With `--max-size 3000000` the run must exit 1, mention "size limit", and leave none of the output, `.$p4p$`, `.$finfo$` or `.$fmap$` files behind, since a partial file with no known end is worth nothing to resume.

`--blocks-sha256` gets two cases in the exit-status table. A syntactically bad digest exits 2. A well-formed digest with no list beside the file exits 1, because a digest the caller asked for and cannot verify must not be silently ignored.

Other parts move with this. The engine's transfer status probably needs a last-blamed source. The FTP source and the transfer need to stay cancellable while they look for a sibling block list. The block server needs an overall answer deadline so that slow readers are cut off. Those are covered by their own tests. Here I'm pinning the user-visible contract: exit codes, stderr wording, the JSON end line, and the guarantee that hostile bytes never reach the file.